The live monitoring page accepts any reply that arrives on its port, even when it comes from a different controller on the same bus. A late answer to another window's request can therefore be decoded as this station's identification or live data, fill the page with another device's values, and pass them on to the daily page. The page should ignore replies from any address other than the one it asked.

At present sendToStation builds the request frame from the station's device ID and sends it. onReply then dispatches purely on CommState: state 1 decodes product info, and later states decode live data. Nothing checks who answered. On a shared bus, a reply from controller 2 while station 1 was asked gets decoded as station 1's data. My plan is to remember the address of the page's own last request and drop any reply whose first byte differs. When no request was addressed, or the reply is empty, the reply is dropped too. I take the address from the first byte of the built frame instead of re-deriving it from the station, so it always matches what was sent. I reset it before the device-ID lookup, so a station with no addressable ID leaves nothing to match. The header needs a member in place of the stale comment about list picks.

The test asks station 1 and answers as controller 2, once to the identification and once to the live read. Both replies must leave TextModel, Text3 and the daily page's Text23 empty. The port must still close, because the reply is read and the bus handed back. Because the page still sends the live-data request after the foreign identification, the early return probably leaves whatever advances the sequence in place. That needs checking.